A door-lock request arrives today with no record of which client sent it, so the log cannot say who asked for a card to be issued, read or erased. Each served request should be attributed to its client in the log, and the door-lock handler should receive that client's identity so issued cards can later carry their source.

Right now `HandleDoorlockRequest` takes only the request text. `ServeRequest` reads the bytes, converts them to the system code page and passes that string to the handler. The connection's peer never reaches the handler or the log. I could add a log line inside `ServeRequest` and stop there, but issuing a card should eventually stamp its source. So the origin has to travel into the handler as a second parameter, and then on into `DoIssueCard`. For now it is unused there, apart from a TODO.

Every handler is stored through the same `HandleRequest` function pointer in `TInterfaceKindRow`. That means the member and police handlers must take the origin too, even though they ignore it. This header needs the wire unit's include for the type. The peer line is written only after a full request has arrived, so idle connections leave no line of their own. A missing subject drops the bracketed part. The tests should give the scripted connection a fixed origin and check that the handler sees both the converted request and "10.0.0.5:4321".